The main window's context menu does the work itself. "Abrir caracter", "Creador de caracteres" and "Acerca de..." open their forms directly, and "Salir" ends the program on the spot. This ties the start-up window to every other form and to program shutdown. It cannot be built or tested without all of them, and nothing outside it can decide what a command leads to.

The menu should only announce which command the user picked, and the surrounding program should act on it. The window's fields should also carry the same names as its designed controls.

Today `Character` builds its menu with a small `item` helper. Each triggered action is connected through `runHandler`, which probably reports failures through the error box. The handlers reach straight into other parts of the program: `mOpenChar_Click` shows `form<OpenChar>()`, `mCreateChar_Click` shows `form<CreateChar>()`, `mAbout_Click` runs `form<about>().showModal()`, and `mExit_Click` calls `ProgramLifetime::endNow()`. That is why the source includes the about, createchar, form, openchar, programlifetime and errorbox headers. The main window depends on every other form and on how the program ends, and none of the menu's behaviour can be checked without those forms coming up.

The cause is that the window both notices the request and carries it out. I want to split those. I'll give `Character` four signals: `openFigureRequested`, `creatorRequested`, `aboutRequested` and `exitRequested`. Each click handler then only emits its signal. Whoever owns the windows connects them to opening the right form or ending the program. I could instead pass callbacks into the constructor, but that drags the same knowledge into whoever builds the window and fits Qt less well. Signals keep `Character` ignorant of its neighbours, and any number of listeners can hear them.

Once a handler only emits, the `runHandler` wrapper has nothing left in it that can fail. The action can connect straight to the member function, `connect(action, &QAction::triggered, this, handler)`. Any error reporting belongs where the work is now done, probably in the receiver. With that, the form headers and the errorbox include leave this file.

While I'm in here, I'll rename `m_image` and `m_mainMenu` to `Image1` and `mMainMenu`. Those are already their object names, and the handlers are already named after designed controls (`Image1_MouseDown`, `mOpenChar_Click`). The `image()` and `mainMenu()` accessors keep returning the same widgets, so callers don't change. I'll also add a comment that "hidden" is the designed caption of a menu that only ever pops up, since that string looks like a mistake otherwise.

Edge cases:
- "Opciones" is built with a null handler and stays disabled and unconnected, so it must emit nothing.
- "Acerca de..." used to open modally. Whoever handles `aboutRequested` has to keep that.
- The existing `exitEndsTheProgramAtOnce` test still expects Salir to end everything immediately. It now builds a `ProgramWindows` instead of a `ProgramLifetime`. So the wiring from `exitRequested` to ending the program has to live in that program-level code. I still need to check that it connects all four signals to what the old handlers did, and that it does so for the `Character` created through `form<Character>()`.

The header needs the `signals:` block, the renamed members and a class comment saying commands are reported through the signals. A new data-driven test should trigger each named action, `mOpenChar`, `mCreateChar`, `mAbout` and `mExit`, with all four signals connected. It should assert that exactly the matching one fired, once, and no other. That pins down that each command says only what was asked. The exit test then checks that the program-level wiring still ends the program at once.